When a repair run does "watertight" and then "wall_thickness", the mesh's faces are binned into a spatial grid twice. The self-intersection check builds one, and the wall measurement builds another over the same mesh. On large meshes this wastes time. The run should reuse that work when nothing changes the mesh in between.

Today make_watertight calls intersecting_faces(mesh), which builds a FaceGrid internally and throws it away. Later the repair runner's wall_thickness step calls min_wall_thickness(mesh), which builds its own grid. If no mesh-changing repair (normalize, unify_normals, watertight, simplify) comes after watertight, the second grid duplicates the first. My plan is to have intersecting_faces take the grid as a parameter. make_watertight gets an optional measure_wall flag, holds the grid, and measures the wall with min_wall_thickness(mesh, grid). It reports the result through new wall_measured and thinnest_wall fields. I prefer this to caching the grid somewhere global, because the lifetime of the grid stays obvious.

There are edge cases. If remove_self_intersections runs, the mesh may be replaced, so I drop the grid first and fall back to the plain min_wall_thickness(mesh). An open mesh never builds a grid, so it takes the same fallback. Other callers of intersecting_faces, namely self_intersects and the trial check, must build their own FaceGrid. The runner should pass the flag only when no later repair changes the mesh, and it should adopt the result into thinnest_wall. A test should check that the wall value matches a separate min_wall_thickness call in both the grid and fallback paths.